Effects that initialise an array from a vector cast, such as "float w[4] = (float[4])v;", are valid HLSL but glslang cannot convert the cast, so those effects fail to compile. The source rewrite should handle this form so that such effects build and their messages keep pointing at the right lines.

CHlslCompatibility::Rewrite already reshapes HLSL that glslang mishandles. It cuts scalar arguments, spells out matrix swizzles and the Direct3D 9 typedefs DWORD, FLOAT, VECTOR and MATRIX, drops centroid suffixes, and routes modf and tex1D through helpers. It keeps line numbers intact. A cast of a vector to an array of scalars used as an array's initializer is not in that list. glslang cannot convert it, so the effect fails. The simplest fix that fits the existing rewrites is to replace the cast with the list of the vector's components. I won't add a helper, because the initializer is purely a syntactic form. I'll limit the rewrite to the initializer position, since that is the form described, and leave other uses of such casts alone.

Edge cases to watch are the array length against the vector's width, and whitespace inside the cast. The replacement must stay on one line so line numbers hold. Both the class comment and the comment on Rewrite need to mention array casts. A test should rewrite the "float w[4] = (float[4])v;" form, compile it, and check that the lines after it keep their numbers.